The screenshot program and the main-window GUI tests each carry their own copy of the steps that open the sample letter outline through the Open menu and then pick every contour by double-clicking its first node. These copies can drift apart. Both should drive the main window through one shared set of steps, so a fix made once applies everywhere.

The screenshot main function queues the path of letter_e.dxf in op.fileAnswers and triggers the "打开" action. It then walks form.model().drawing.tables, skipping every node whose NodeNo is not 1. For each remaining node it converts the coordinates with DrawingToPixel, rounds them to a QPoint and clicks Picture1 twice. The test fixture's OpenLetter and PickEveryContour do the same thing, and the fixture's version also counts contours. I'm moving both steps into a shared testing helper header, main_window_drive.h, as OpenOutline(form, op, path) and testing::PickEveryContour(form). The shared PickEveryContour returns the contour count so the fixture can keep returning it. The screenshot program ignores the count.

I prefer plain free functions to a base class because the screenshot tool is not a gtest fixture, and functions taking the form and the op fit both callers. The loop has to keep starting at index 1, keep the NodeNo == 1 filter and keep the double click, because a double click is what selects a whole contour. The existing fixture tests that rely on the returned count should pass unchanged. In the screenshot program, the processEvents call and the grab must still come after picking.